When the app starts and signs in automatically with a saved single sign-on record, pressing Escape (Cancel) on the progress screen returns to the options screen, but the saved record and its access and refresh tokens may stay in the file and in the keyring. The next Sign In then quietly reuses them instead of going through the browser. Cancelling should forget the record and its tokens exactly as Sign Out does. That should hold whether the record was still being read or its token check was already in flight, so the user's choice to stop really takes effect.

When a saved single sign-on record exists and the stored settings say to sign in by token, the login screen opens on its progress screen and starts the automatic sign-in. That attempt first reads the record, then sends its token to /v1/auth/tokeninfo. Escape on the progress screen cancels and brings back the options screen. I need to check whether that cancel path only aborts the connection and records a logout type, leaving the record alone. If so, the cause is that cancelling was treated like an interrupted attempt and not like the user ending the session. The access.token and refresh.token entries under TOSSOUserInfo::kKeychainService would outlive it too.

I would rather send the cancel through whatever Sign Out already uses to forget the record than delete the file and keyring entries by hand in the screen. That keeps a single definition of "forget this sign-on", so the file and both keyring entries go together. There are two timings that matter. If the cancel arrives while the record is still being read, the read must not finish later and start the token check anyway. If the token check is already out, its answer must not bring anything back or schedule a retry once it arrives. Elsewhere the rule is that only the back-end's own refusal drops the record. A user cancel is a separate, deliberate reason to drop it, and I should make sure the two don't get mixed up.

The test goes beside the existing login screen tests. It runs two cases in a loop under SCOPED_TRACE. Each case saves a record with an access token, a refresh token, an expiry a day ahead, a user name and the office host. It holds the tokeninfo answer with a switch, stores token mode, and counts tokeninfo requests beforehand. It then builds a screen whose environment carries a BrowserSingleSignOn over wrapper_.restClient(). That needs the MRXNetworkWrapper header, and TOSSOUserInfo needs its own include. In the in-flight case it waits until the request has reached the server. Then it presses Escape and waits for the options screen.

The checks are that the saved record is gone and that both keyring passwords read back null. The tokeninfo count must be exactly the starting count plus one when the token had been sent and unchanged otherwise. That proves the cancel neither lets a pending read send the token nor triggers a further attempt. Each iteration ends by clearing the switches and releasing the hold, so the held request doesn't leak into the next case.